The XML collection node header does not match the project's current formatting rules. A constructor is still wrapped to an older, narrower line width. The line-continuation backslashes in the `QX_XML_COLLECTION_NODE` macro are ragged: some sit past the column that the others end at. The same drift appears in neighbouring archive and document sources. I want these files to follow the configured style so that format checks are clean and later diffs show only real edits. Behaviour must not change.

The `CKTAXMLCollectionNode` constructor is split over two lines even though it now fits on one under the wider line limit. The `QX_XML_COLLECTION_NODE` macro is worse. Its `#define` line, its constructor line taking `std::vector<itemType>& array` and the `m_array` member line are longer than the column where the other continuation backslashes sit, so the backslashes no longer line up. Probably the macro body was edited after the last formatting pass and nobody re-ran the formatter. Nothing here is a functional defect. It is noise that makes every later diff to these files harder to read.

I would rather run the formatter with the project's settings than realign these lines by hand. That gives the same result everywhere and catches the related drift in other files. Those include the `CKTAXMLCollectionNode_*Array::ItemToText` and `ItemFromText` definitions, the struct-node macros, the `Serialize*Array` declarations and an include block that is out of alphabetical order. The macro needs care. Every continuation line must still end with a backslash and nothing after it. The closing brace must still have no semicolon, so that each use of the macro supplies one.

Nothing semantic should move. No signature, default argument, override or member type changes, and reordering the includes should not matter because each header ought to be self-contained. The checks I want are these: the build succeeds, the formatter's check mode reports no changes for these files, and the existing XML serialization round-trip tests for the string, double and DWORD collections pass unchanged.